The benchmark for the main window's lookups has no cases for typed text that names no headword. Such a keystroke now also works out suggestions: dictionary forms of the typed word from the Hunspell dictionaries, and near spellings. The benchmark also does not cover quick translation of copied text, such as a Greek word inside «» quotes. Its target for "φόρ" assumes a plain prefix lookup, but that key names no headword. I want timed cases for these paths, with realistic targets. The printed overview should also show the first suggestion each lookup makes and why, so slow or wrong suggestions stand out.

Today `AddKeystroke` runs `Entry_TextChange` once and calls `Describe`, then times the same call. `Describe` prints the item count, the language and whether an entry is shown, and ends the line in one `fprintf`. It knows nothing about `state.suggestions`. A keystroke that names no headword now fills that vector and clears it on every lookup. The suggester consults Hunspell when it is given a folder. So the keystroke cost includes that work, and the current cases do not show it. "φόρ" is one such key, yet its target is still 0.3, the same as "tax".

I'll split `Describe` so the newline comes last. In between, when `suggestions` is not empty, I print the first entry's text through `Cp1253ToUtf8` and its reason through `SuggestionReasonName`. I still need to confirm that both helpers exist and are reachable from here. When there are no suggestions the line looks exactly as before. I'll raise the "φόρ" target to 5 and note why in a comment. I'll add four no-match keystrokes, each with a target of 5. "inflatoin" is a misspelling. "taxes" is an inflected form whose dictionary form is probably a headword. "πληθωρισμού" is a Greek genitive. "κεφαλαιυ" is a Greek misspelling. Together they exercise both languages and both kinds of suggestion.

For quick translation I'll add a helper next to `AddKeystroke` instead of bending `AddLookup`. The operation is a single `QuickTranslate` call on the copied text, not a fill in a chosen mode. As elsewhere, the helper builds a lambda, runs it once untimed, describes the state, and hands the same lambda to `bench::AddTimed`. The untimed first run matters: it is where the Hunspell dictionaries get read, so the timed runs measure the steady state, not the file load. The case uses "«πληθωρισμού»" so that the stripping of quotation marks on paste is part of what is timed. I'm giving it a looser target of 20, because it pastes, looks up, and shows an entry.

Some things still need a look. I should check that the benchmark's core is set up with the Hunspell folder through `UseHunspellFolder`. Otherwise the suggestions fall back to near spellings only, and the numbers would mislead. The benchmark itself checks nothing; it only times and prints the behaviour. Each new case should print a suggestion line, and the quick translation should end with an entry shown. A case that prints "nothing shown" or no suggestion would point to a regression in suggestions or paste handling.